When a run fails while writing its results (disk full, or a file that cannot be created), the error message names the temporary file the run was writing to. It should name the result file the user asked for, since that is the name the user knows.

Results are written during the run under temporary names that TPendingResults::File hands out, and only Commit moves them to their real names. So an EInOutError or EFCreateError raised mid-run carries the temporary path in its text, and Running lets it escape unchanged. Running already turns bad_alloc into a proper refusal. I'll catch the two write errors there as well and rethrow the same type, with each pending name in the message replaced by its final name. I considered renaming inside every writer, but Running sees every failure in one place, and Pending_ already holds the pairs.

The replacement loop has to continue searching after the inserted final name, not the pending one, so it never rescans text it has just written. The failed-run test should now expect " file \"" followed by Out(), in both its write and create forms, and the earlier files should still be kept.